When a day editor closes, the calendar only wipes its title strip and day grid to redraw them from scratch, so it never learns what the editor did with the day. The calendar should hear which day was edited, whether it was stored, deleted or left unchanged, and whether it changed, so the month shows that day's mark as it now is.

Today the closing sequence in DayEditor::Closing calls host_.ClearPictures() between showing the calendar again and re-enabling the alarm timer. That was the picture-box style of refreshing: blank both pictures and redraw. The calendar window now paints its title strip and grid through render callbacks and RedrawMonthView, which reads the marks and invalidates, so a separate clear step no longer fits. What the calendar actually needs is the editor's outcome. closeEvent already works one out, Deleted, Stored or Unchanged from deleted_ and stored_, together with request_.day and dayChanged_, and emits it as Closed. I'll factor that into a const Result() and have the closing step call host_.DayEdited(Result()) in the same slot as the old clear, so the Closed signal and the host see the same values.

The CalendarHost interface, CalendarWindow, FakeCalendarHost and the tests have to move from ClearPictures to DayEdited too. A test should check that the host hears exactly one result on close, with the same day, outcome and changed flag as the Closed signal, and that refresh, visibility and the timer still behave as before.